The statement-reading declarations (StatementTransaction, StatementFile, ReadStatementCSV, CSVRecordReader, splitCSVRecords) all sit directly in the flat `tools` namespace. Generic names like splitCSVRecords can clash with other tools code. They should be grouped under a ledger-specific namespace so callers write `tools::ledger::ReadStatementCSV`.

Right now this header opens `namespace tools` once and declares everything in it: the forward declaration of `Registry`, the statement structs, `CSVRecordReader`, and `splitCSVRecords`. A name as generic as `splitCSVRecords` or `CSVRecordReader` in the top-level tools namespace can collide with other CSV helpers, and nothing marks these as part of the ledger feature. I am moving the statement and CSV declarations into a nested `tools::ledger`. `Registry` is not a ledger type, so its forward declaration has to stay in `tools`. If I moved it into the nested block, I would be declaring a new `tools::ledger::Registry` that does not match the real class. That is why I close `tools` right after the forward declaration and then open `tools::ledger`. I also update the usage example in the header comment.

The matching implementation file has to be wrapped the same way. Every caller that uses the unqualified tools names needs to be updated to the new qualification. That probably includes any function that takes a `Registry` and any tests. Inside the ledger namespace, references to `Registry` still resolve to `tools::Registry` through enclosing-namespace lookup. A test should call `tools::ledger::ReadStatementCSV` and `tools::ledger::splitCSVRecords` with those exact qualified names. That confirms the symbols link under the new namespace, and that nothing is left declared in one namespace and defined in the other.